Several test sources have drifted from the project's formatting rules. Some lines run past the configured column limit, and some argument lists and initializers are wrapped in a way the formatter would not produce. One example is the report-reading test, with its long raw JSON fixtures and read-case entries. Running the formatter over the tests now rewrites these files, so unrelated changes pick up formatting noise and any format check fails. The wanted result is test files the formatter leaves as they are. Every fixture, case and assertion must stay exactly the same, so the tests check the same behaviour as before.

The report-reading test builds its fixtures from raw-string JSON: taskLineJson, the row returned by projectRowJson, entryRowJson and kTagRowJson. It then feeds runReadCases tables of variant strings, each paired with accepted or refused and sometimes a checking lambda. Many of these sit on a single line that runs over the column limit. Examples are the taskLineJson definition, the second task line inside projectRowJson, and read cases such as the tagRows null case, the empty entryRows case, the absent billing_type case and the absent total_seconds case. The formatter would break all of these, so the file as it stands does not survive a format pass unchanged.

The cause is plain drift. These lines were probably written or edited by hand without the formatter being run afterwards. The fix is to apply the formatter's own output and not hand-wrap in some other style. If I pick my own break points, the next format run will only move them again. The continuation backslashes on the do, try and catch lines of the EXPECT_API_ERROR macro elsewhere line up at one fixed column, which probably marks the limit the formatter enforces. I'll let the tool decide where each break goes.

A raw string literal can't be split without changing its contents, so the formatter breaks around the literal and never inside it. For kTagRowJson, that means the Json::parse call opens on the first line and the whole literal moves to the next. For taskLineJson, the definition breaks after the equals sign. In the read-case tables, the lambda moves onto its own continuation line under the opening of the entry. The literal text stays byte-for-byte identical, and the JSON each case parses is unchanged. I'll confirm that no raw string gets its content reflowed, because that would quietly change a fixture.

The same cleanup applies to the other test files the formatter touches. In the service test helper, the serverProject initializer gets its column alignment reworked, and the tasks entry in the seed call is wrapped. The EXPECT_API_ERROR macro gets its trailing backslashes realigned. In the record-read test, the runReadCases call for User is re-indented so the first argument, userJson, starts on its own line. In the service model test, the call helper's parameters and the change and entryData initializers are rewrapped. Doing all of them together means one format run leaves the whole test tree clean. I'll still rerun the formatter across the tests in case other files need the same treatment.

The edge case that matters most is the macro. Its backslashes have to stay the last character on each line, and only the whitespace before them should change. Otherwise the macro body breaks up and every use of EXPECT_API_ERROR stops compiling or behaves differently. In the lambdas, the statements and their EXPECT_ calls must stay the same, with only the indentation moving.

No new test is needed, because the tests themselves don't change. The check is that the suite builds and every case still passes as before, that the same number of read cases run in each table, and that a second format run produces no further changes. If any accepted or refused outcome flips, the reformat touched content by mistake, and I'll look into it.